The server answers every sign-in attempt on its own, so an account can be tried again and again without limit. After five refusals in a row, it should refuse that account for a while, even with the right password. The dialog must say no more than for any refusal, and other accounts must not be affected.

As far as I can tell, each sign-in is checked on its own today, with no memory of earlier failures. A wrong pair gets the generic invalid message, `kInvalida`, and a right pair opens a session. The hold belongs on the server and must be kept per account, keyed by the identifier that was typed. If it lived in the dialog it would be easy to bypass. If it were kept globally, one bad actor could shut out everyone. While the account is held, the reply must be the same `kInvalida` with the dialog staying open, so the response gives no hint of a hold. A distinct message would confirm that the account exists. A refusal count like this probably gets logged, and the recovery test now checks that no password, typed or scrambled, reaches the server log, so any new log lines need a look.

The test should make five refusals in a row and assert the usual message each time. Then it should show that the correct password for the same account still gets `kInvalida`, leaves the dialog open and opens no session. Finally it should show that a different account, `kUserB`, signs in normally. I'm leaving expiry of the hold and reset after a success out of this test, since waiting on time would make it slow and fragile.